Qt's own dialogs, such as the file requester, follow the system locale, while the program's windows follow whichever catalog actually opened. With LANGUAGE set to "fr:de" and no French catalog, the program speaks German but its file requester speaks French. The requesters should use the same language as the catalog the program settled on. English should get no translation.

Today the Qt renderer loads qtbase translations once at construction from QLocale::system(), before any catalog is opened, so it has no idea which language the catalog search landed on. OpenLanguage tries each place in turn for the one language it is given and returns the first catalog file found, but the Catalog keeps no record of which requested name it was opened under. So I store that name on the catalog, the language we looked for rather than whatever its chunk declares, and map it back to a two-letter code through kLanguages. No catalog or an unknown name gives "en".

The locale code must not depend on Qt, so rather than having it call into the renderer I add a hook. The Qt renderer registers LoadQtTranslations, clears it in its destructor, and OpenCatalogAfterLocale calls UseCatalogLanguage once the catalog is open. Because the hook may fire more than once, LoadQtTranslations has to remove and delete the previously installed translator, and it skips loading for "en". A test should check that "fr:de" without a French catalog gives "de", and that a missing catalog gives "en".